The TiltPlane test will not compile on Clang releases before 16, so the test suite fails to build there. It should build and run on those older compilers too, while still checking every node and inclination pair it checks now.

The test loops over pairs with a structured binding, naming the elements node and inclination. Inside the loop it passes a lambda with [&] to recordOf, and that lambda calls tiltPlane(node, inclination), so it captures the bindings. Capturing structured bindings in a lambda only became allowed in C++20, and Clang before 16 rejects it. That is what breaks the build. The loop body probably goes on to use node and inclination in the expected values, perhaps inside other lambdas as well.

The smallest fix is to rename the bindings and copy them into ordinary const double locals that keep the original names. Then the lambda and every later line in the body still see node and inclination, and nothing else in the loop has to change. A short comment should say why the copies exist, so nobody folds them back into the binding. Mixing int and double in the braced pairs, such as {90, 10}, is fine, because the first pair fixes the type as pair<double, double>. I should check the rest of the file for other lambdas that capture structured bindings.